The public settings on HttpClient are named TimeOut, Proxy, ProxyPort, Referer and WholeTimeOut. In PascalCase they look like types or methods and clash with the camelCase used for data members elsewhere, such as the submission fields being renamed alongside. The settings on the submission's online options have the same problem. I want these fields renamed to camelCase as timeout, proxy, proxyPort, referer and wholeTimeout. Their defaults and their behaviour should not change. Every caller, including the HttpClient and submit window tests, should use the new names so the code reads consistently.

HttpClient exposes its settings as plain public fields. TimeOut defaults to 25000 and limits each waiting phase. Proxy is a host name, and an empty one means a direct request. ProxyPort must fall within 1..65535 or the request fails. Referer defaults to "Harbrook Highscore submit". WholeTimeOut defaults to 120000 and bounds the whole request, redirects included. Get() reads these fields, checks ProxyPort through CheckedPort, and passes the result to Follow(), which calls RunHttpExchange. The field names are the only problem. The behaviour is fine.

Renaming ProxyPort to proxyPort causes one collision. Inside Get() there is already a local `const std::uint16_t proxyPort` that holds the checked value, and Follow() has a parameter with the same name. Once the member is also called proxyPort, the local hides it in Get(). The warning in the catch block formats `proxy` and `proxyPort`, and that block sits outside the try scope, so it would still reach the member. Even so, it is easy to misread. Inside Follow(), the parameter would hide the member completely. I rename the local and the parameter to checkedProxyPort. That keeps the two values apart: the raw int the user set, which the log should show even when it is out of range, and the validated uint16 that actually goes to RunHttpExchange. I could reach the member with `this->proxyPort` instead, but that leaves two meanings under one name, and a later edit could silently swap them.

The header comment that mentions WholeTimeOut gets updated to wholeTimeout so the prose matches the code. I leave the method names Get, Follow and the rest as they are. This task covers the data fields only, and renaming methods would spread the change much wider without any need.

Everything that touches these fields must follow. In the HttpClient tests that means every assignment to Proxy, ProxyPort, TimeOut and WholeTimeOut, plus the check that WholeTimeOut defaults to 120000. The submit window tests read Client().TimeOut, Referer, Proxy and ProxyPort. They also set submission.online.UseProxy, ProxyServer and ProxyPort, which become useProxy, proxyServer and proxyPort. That struct is renamed at the same time, so the submit window code that copies those options into the client needs the same renames. I still need to grep for any other reader of the old names, such as settings loading or saving code. If some config key strings match the field names, those strings must stay as they are so that saved settings keep loading.

The edge cases stay as they were. An empty proxy still means a direct request and ignores the port, even 99999. A proxy port of 65536 plus a real port, or 0, still throws HttpError before anything connects, instead of wrapping around to the real port. The catch block still logs the raw member value, so an out-of-range port appears as the user typed it, not as the truncated uint16.

The existing tests should pin all of this down once they use the new names, so no new test is needed. That an empty proxy ignores the port, that bad ports fail with zero connections, that a redirect goes back through the proxy, and that the whole-request limit holds all stay covered. The submit window test that checks the defaults (timeout 25000 and the referer text) confirms the rename did not change any default. If the project compiles and those tests pass, no old name is left in a path that gets built.